The test-support helper that reads a folder into a map of relative paths and file bytes is called snapshotTree. The name suggests it takes or stores a snapshot, when it only reads what is in a folder right now. Tests use it to say "nothing on disk changed" or "only this favorite moved", and the name makes those checks harder to read. The helper should be called folderContents. Every test that uses it, including the edit-dialog tests, should call it by the new name, and the suite should build and pass exactly as before.

In the edit-dialog tests, the helper testsupport::snapshotTree is brought in with a using-declaration and called wherever a test has to reason about the disk. applyPaths records the tree under m_f->root() before editing. It compares the tree again when the edit should leave things untouched. Then it builds an expected map from the earlier one, using a key made from the Favorites folder's path relative to the root plus "/" plus the result name. cancelAndCloseBoxChangeNothing and enterAndEscDoNotPressButtons compare the root tree before and after the dialog. lockedFolderFailures reads m_f->fav() before starting a child test process and again afterwards, then checks that every earlier key is still present.

Nothing is wrong with the behaviour. The helper walks the folder with QDirIterator, including hidden and system entries, and returns a QMap keyed by relative path. The commands tests skip keys that end in '/', which suggests folders appear with a trailing slash. The only problem is the name. "snapshotTree" sounds like it keeps or freezes something. In reality the captured value is just a local QMap held by the test, and the helper only reports what is in the folder at the moment it is called. Lines such as QCOMPARE(folderContents(root), disk) read better: the folder's contents now equal what was on disk before.

I am doing a straight rename, not adding a second name beside the old one. An alias would leave two spellings for one thing and readers would wonder whether they differ. The signature stays the same: a const QString& root in, a QMap<QString, QByteArray> out. So every call site changes only in the identifier, and the stored types stay as they are. I keep each test's local variable names (disk, before, after, now, expected) because they already describe the captured state well.

The definition in the test-support source changes. Its declaration in the matching header probably needs the same change, and I still need to check that. Every using-declaration and call must follow: in this file and in the commands tests, including everyFavoriteKept and the backup comparisons there, and in any other test that still uses the old name. Since the old name disappears, anything I miss fails to compile, so the build itself shows me what is left. A plain text search for snapshotTree across the tests is still worth doing, in case a comment mentions it.

While I am in the backup code, I have to deal with the merge-conflict markers in the backup source and its header. The header comment should keep the newer wording about putting right an interrupted backup first. It should also keep the note about the ".new" and ".old" working folders. In the source, the working-folder overlap checks move into one place that both backupFavorites and restoreFavorites call. Restore then refuses a Favorites folder that overlaps the working folders, just as backup does. This is separate from the rename, but the tests cannot build until it is resolved.

For tests, no new case is needed, because behaviour should not change. The existing suites are the check: applyPaths with its untouched and moved-favorite expectations, the cancel and keyboard dialog tests that require an unchanged disk, and lockedFolderFailures with its re-run in a child process. They should all build and pass unchanged. Any failure would point to a mistake in the rename, or in resolving the backup conflict, rather than in the helper.